Md5Many hashes up to eight short messages at a time, but only with AVX2. On processors that have AVX-512 (F and VL), it should use the AVX-512 forms instead and fall back to AVX2 otherwise. The test that compares batched digests with one-at-a-time digests must cover both paths, so that a faulty AVX-512 lane loop cannot slip through.

Today Md5Many takes the AVX2 lane function when the length is at most 119 and Avx2Ready says the CPU has AVX2 and it is wanted. Otherwise it hashes each message with Md5. I am adding Md5LanesAvx512, which does the same eight 32-bit lanes with AVX-512's 256-bit forms. Rather than add a second readiness check, I am replacing Avx2Ready with one selector that returns the widest lane function that is both wanted and present, or nullptr. Md5Many keeps its loop shape: one message alone still goes to the plain code. There is a new UseAvx512 toggle that returns the previous setting, matching UseAvx2.

In ManyMatchesOneByOne, every length and count now runs twice, once with UseAvx512 on and once off, and the previous setting is restored right after the call. On a machine with AVX-512, both lane functions then get checked against Md5. On other machines, both passes fall back to AVX2 or the plain code, which is harmless.